The cache folder holds the full text of every note, yet its folder and files do not reliably belong to the user alone. A folder that already exists keeps whatever permissions it had. A link sitting where the notes file goes would be written through into another file. A notes file the user made unreadable, or that others can read, is left that way. Leftover temporary files from killed runs pile up. After any start, the cache folder should be mode 0700 and its files mode 0600, with nothing extra left behind, and the cache should still work on the next start.

The service takes a cache directory next to the vault and keeps a file named "notes" plus a database in it. The new test pins down how it treats what it finds there. I expect the current code writes "notes" by path and accepts the directory's and file's existing modes. That path write would follow a link at "notes" and overwrite the file it points to. It also probably leaves ".notes.tmp-…" files behind when a run dies partway through a write. I still need to check the exact write routine to confirm this.

The approach I prefer is to always produce a fresh file and move it into place. I create the temporary file in the cache directory with mode 0600, write it fully, then rename it over "notes". A rename replaces a link itself instead of writing to its target, and the result has the mode I chose, whatever was there before. Changing the mode of the existing "notes" in place is the obvious alternative, but it fails twice. With a link, it would alter the user's other file. With mode 0000, the service cannot read the old contents anyway. At startup I also set the directory itself to 0700 and remove leftover temporary files with the notes prefix. The database file also needs mode 0600, so I should check how it is opened.

The edge cases are a 0000 file, which the service cannot read and must therefore rebuild from the vault, and a 0644 file, which it can read but must still rewrite. The test covers both. It puts a link to a "victim" file at "notes" and makes the directory 0755 beforehand. It then checks that the victim is unchanged, "notes" is no longer a link, and the directory is 0700. It checks that exactly two files remain, both 0600. For each starting mode, it writes a note and confirms that a later start reads from the cache and finds the note.